The dialog tests have grown heavy. They check things beyond what each test name claims, and they carry comments that only restate the next line. In the handler-family tests, the green blemish test also asserts that the parent group of control 1515 is hidden. The sequencer test carries narrating comments. Trim these tests back to what their names promise, so that failures point at the behaviour under test.

The green blemish test is meant to show that the green table is hidden outside the RL family on "QX-70500C-VLNK". It already checks each control id in its list (1423, 1427, 1515 and the rest) for isHidden. It also asserts that the parentWidget of 1515 is hidden. That extra assertion ties the test to how the page groups its widgets, not to the table's visibility. If the layout moves, the test would fail even though the table is still correctly hidden. I drop that check and narrow the comment to "goes with its buttons".

In the sequencer test, the comment above the test and the one before the second write only restate the test name and the next few lines, so I delete them. The assertions stay as they are: after a refused write, the width field found through ctl::SQW has "unwritten" true, and after SetFaults({}) and a second click it is false. That pair still pins the behaviour. The same thinning is happening in the sibling test files, with helpers inlined and over-reaching asserts taken out.